The services sources do not follow one consistent layout. Some one-line helpers in the svc string and colour code are spread over three lines. The header comments are aligned to columns that drift. Long calls wrap in different ways. This makes reviews noisy and the code harder to scan. The wanted result is that the whole tree is laid out the way the project's automatic formatter would lay it out, with no change in behaviour, so that later changes only show real edits.

In this file, several small helpers in the svc namespace each take three lines for a single return statement: is_digit inside the anonymous namespace, string_length, string_equal, round_float, red, green and blue. The code inside them is fine. They just don't match the layout the formatter produces with the wider line limit the project uses. That limit allows a short function body on the same line as its signature. The other sources have the same drift, such as rotl, random_forget, the mem_* callbacks and the colour helpers. That tells me a tree-wide reformat is the real need, not a local tidy-up.

I'll run the formatter rather than edit by hand. That gives me consistent results and keeps the next formatting pass from undoing any hand edits. Some helpers stay multi-line. left_string, string_greater, round_nearest and rgb have more than one statement, so they can't be collapsed, and I leave them alone. The function bodies must not change by a single character. For example, round_float still calls std::ceil for mode 1 and std::floor otherwise. The colour helpers still mask with 0xFFu after shifting by 0, 8 and 16.

Because nothing changes in meaning, no new test needs to pin anything down. The useful check is that everything still builds and the existing tests still pass, and that a second formatter run produces no further changes. In the matching header I'll also re-align the trailing comments on the declarations and leave their wording untouched, since the comments document behaviour. A quick look at the header afterwards will confirm that.